The block view knows nothing about the timing loop. When timing is modelled, it cannot show what the loop read for the block, or where the loop sampled, slipped or how large its error was. Under a constraint code the Timing tab's track is also not read through the coded channel. The block view should show the same read the Timing tab shows, so the two agree.

Today ComputeTiming builds its chain inline. It sets chain.timing, turns adcBits off because the loop reads the equalizer's float output, and calls engine::TrackBits with Sigma(settings). The block view has nothing similar, so it cannot mark the loop's sampling instants or its readback. That chain also ignores a constraint code. It should use the coding chain, ChainSettings::Coded, and the noise level from CodedSigma. I'll pull this into one declared helper, TrackBlock, that takes the settings, the timing and the raw bits. ComputeTiming and BlockSource::View then both call it, and the tab and the block view cannot drift apart.

I'm choosing a shared helper over copying the few lines into View. A copy would let the seed, the sigma or the coded-chain choice differ between the two places. A test should check that for the same settings, seed and block, TrackBlock's truePhase and recovered values match what ComputeTiming reports. It should also check this under a code.